Every place that deals with figure export formats keeps its own copy of the extension list: the filename check, the path-to-format lookup, the export dialog's menu, and the usage and error texts. They already disagree. For example, the dialog shows ".ps" first whatever the last export was. I want a single source for the formats, with the messages and menus following from it, so adding or changing a format can't leave one place out of step.

Right now ExportFormatOfExtension uses strcmp against ".eps", ".pdf" and ".svg" and falls back to ExportPS. ExportFormatOfPath runs its own strcasecmp chain that also knows ".ps" and ".png". The dialog hard-codes four add() calls and then value(1). The figure usage text and the bad-extension error spell out the extension list by hand. Each copy drifts on its own. A typed extension in the dialog falls back silently to PS, so the file contents can differ from its name. I'll put one ordered table in the export names module. Each row holds the extension, the format code, a default sort and a dialog flag. The lookups, the dialog menu and the text lists are all built from it. I'm not adding yet another string constant, because that would still leave the codes and sorts duplicated.

The test should pin down several things:
- Each list kind (dialog, all, pixels) comes out in table order, with the "last" separator before the final item.
- A buffer that is too small stops before a partial extension, so 12 bytes gives ".eps, .ps".
- The case rule holds: ".SVG" is found only when ignoring case.
- ".png" still maps to PS through the dialog lookup.
- Looking up a row by its format code works.

The dialog, the usage text and the gl2ps sort default also need to read the table.